Every database call opens a fresh connection, and every statement is parsed again each time it is used. A command that runs the same query many times, such as reading a full month of staged lines, pays that cost over and over. Statements used repeatedly on a connection should be parsed once and reused, while behaving and reporting errors exactly as they do now.

Today the `Statement` constructor calls `sqlite3_prepare_v2` on the text every time. A non-OK result throws `db.error(rc)`. A null statement or a non-blank tail is finalized and thrown as "Empty SQL statement." or "Characters found after end of SQL statement.". The destructor finalizes the statement. Combined with `ClsSalvora` opening a new `Database` per call, each use re-reads the schema and re-parses the SQL. I am moving the connection into a shared object that keeps prepared statements keyed by their text. `Database::acquire` hands out a reset, unbound statement and `release` gives it back. `Statement` then only borrows one: it keeps the text in `m_sql` as the key and returns the statement in its destructor. That is why `release` has to be noexcept.

The one-statement check and its exact messages must now live where preparing happens, so that callers see the same errors. `acquire` must also cope with the same text being live twice, as in nested loops or recursion, by preparing another copy rather than handing out one already in use. `release` must reset the statement and clear its bindings, so no state leaks to the next borrower. Tests should cover reuse with fresh bindings, two simultaneous statements with identical text, and trailing text or an empty statement still being rejected.